The File menu's HTML and text export items do not track whether the results tree has any rows. On a fresh start they are enabled even though the tree is empty. After the right-click menu has been opened on an empty tree they stay greyed, even once a run fills the tree. After a run that leaves the tree empty, they can stay offered. The context menu is correct only because it re-checks when it opens. Both menus should offer the exports exactly when the tree has rows, whichever menu was opened last, because exporting an empty tree produces a report with only a header.

Today the enabled state of `htmlAct` and `txtAct` is set in one place only, `PopupMenu1Popup`. It calls `UpdateRowActions` and then enables both exports when `tree->IsEmpty()` is false. Nothing else touches them, so they start out enabled. The existing test `contextMenuEnablesByRowsAndFocus` even asserts that they are enabled before the context menu opens. Both menus share the same two actions, so whatever the last context-menu popup decided is what the File menu shows until the next popup. That explains all three symptoms: enabled on an empty tree at start, greyed after a run that makes rows, and left offered after a run that clears the tree.

I'll pull the two `setEnabled` calls into a small `UpdateExportActions` that reads `!tree->IsEmpty()`, and have `PopupMenu1Popup` call it after `UpdateRowActions`. Then I'll call it from more places. The constructor calls it once so the initial state is greyed. It is connected to the tree model's `rowsInserted`, `rowsRemoved` and `modelReset`, so the state follows rows as they come and go during and between runs. It is also connected to `aboutToShow` on both `File1` and `PopupMenu1`, so it is recomputed at the moment either menu appears.

I could hang it on `aboutToShow` alone, which is the smallest step from the current design. But the actions may be reachable without opening a menu, for example through a shortcut, which still needs a look. The enabled flag should be correct at all times, not only while a menu is visible. Listening only to model signals would probably suffice too. I'm keeping `aboutToShow` as a cheap guard in case some path changes `IsEmpty()` without emitting one of those three signals. Giving each menu its own copy of the actions would double the wiring for no gain.

The edge cases to watch are the transitions. A run that produces no row must still leave the tree empty. Clearing at run start probably comes through `modelReset` or `rowsRemoved`, and both are covered. The first inserted row must flip the flag on. The old assertion in `contextMenuEnablesByRowsAndFocus`, that the exports are enabled before any popup, is now false and has to go. Its later checks after `PopupMenu1Popup` still hold.

The new test should open the menus the way a user does, not by calling slots. For the File menu that means a mouse click on the File title in `MainMenu1`, located through `actionGeometry` of `File1->menuAction()`, which needs `QMenuBar` included. For the context menu it means sending a `QContextMenuEvent` to the tree's viewport. The test reads both flags while the menu is visible and reports "offered", "greyed" or "mixed", plus failures to show or close.

The test should pin down four things. Both menus are greyed on a fresh start. After opening the context menu on the empty tree and then running `ScriptedRun`, the actions are enabled and both menus offer the exports, whichever is opened first. A following `RecordingRun` leaves `tree->IsEmpty()` true, and both menus grey the exports again. Looping with each menu opened first catches any order dependence, which was the original bug.